The trailing comments in the StripActions struct do not line up. The first four members have their comments at one column and the last two at a wider one. The block reads unevenly and invites formatter churn. All six comments should start at the same column, with no change in behaviour.

StripActions holds six members: redraw, snapshot, deleteSelected, open, openInPictureFolder and scrollTo. Each has a trailing comment saying what the field means. The first four comments sit closer to the code than the last two. openInPictureFolder is the longest declaration and pushes its comment further right. So the block has two comment columns instead of one. It is cosmetic, but anyone scanning the struct sees a ragged edge, and a formatter that aligns consecutive trailing comments would probably rewrite the block on the next touch anyway.

I pad the four shorter lines so their comments line up with openInPictureFolder's. Shortening that comment or renaming the member would change more than whitespace. The field names, types, defaults (false, -1, the empty optional) and comment wording all stay exactly as they are. Since only whitespace inside the struct moves, no test needs to change. A build and the existing tests should behave identically.